A concat script passed as input (for example an .ffconcat list) can currently name entries that end up outside the script's own folder. A symlink inside the folder that points elsewhere is one way, and an entry that is itself another script is another. Such entries should be refused, with a clear message naming the entry, both when converting and with --info, before any output is written.

The existing test AnHonestConcatScriptConvertsItsFiles shows that a plain concat script naming sibling .ts files converts fine. What the input vetting does with each entry still needs a look. Probably it resolves names relative to the script and stops there. That means a name like link.ts, which sits in the folder but is a symlink to a file one level up, gets opened. So does an entry like inner.ts, which is really an ffconcat script with its own entries that nobody checks. I want every entry resolved to its real path and required to be a regular file under the script's folder. I also want each entry's content sniffed, so that one that is itself a playlist or script is refused. Checking only the entry's extension would miss inner.ts, which has a .ts extension but script content.

The refusal must happen in the shared input-checking path, so that -q conversion and --info both hit it and no output file is created. The new test pins the exact messages: "the script names \"link.ts\", which is not a file under the script's own folder" and "the script names \"inner.ts\", which is itself a playlist or script". It also names the bad entry in quoted form ('link.ts') while a.ts is unquoted, and checks that a legitimate entry (a.ts) listed before a bad one does not let the script through.